A batch run that only writes the text report still pays to build the full calculation sheet every time it gathers results, and it may gather them twice. The sheet should be built only when some requested output uses it, so report-only runs stay quick and light on memory.

Today CollectResults always calls BuildCalculationSheet, whatever the caller wants. The report builder calls CollectResults on its own whenever the header, closures or tests sections are asked for, or the heights section when the traverse has heights, and the batch path probably collects again for the result files. So a plain report pays for a sheet it never prints, and a full run may build it twice. I will give CollectResults a ResultParts argument and fill r.sheet only when parts.sheet is set. The other fields are still collected every time, so only the sheet's presence changes.

The batch layer decides through ResultsAsNeeded, asking for the sheet when sheetPath, jsonPath or htmlPath is set. It passes that one TraverseResults to a new BuildResultsReport overload. The old overload stays as a wrapper that asks for no sheet. A test should check that the sheet is empty when not asked for, and that the JSON and HTML outputs still carry it.